The round-setup code picks which gradients and hessians the split search should see. When split copies are present it uses those, and otherwise it uses the plain gradients. The same ternary pair is written out twice: once when choosing the round's tree count from feature signals, and once when picking a main-effect feature. The duplication is noisy, and if one copy changes the two call sites could drift apart and see different data. I want that choice written in one place and both call sites to use it, with behaviour unchanged.

Right now choose_round_tree_count and choose_round_features each spell out the same selection inline. If run.split.present is set they pass run.split.grad and run.split.hess, and otherwise run.grad and run.hess. In choose_round_tree_count these feed all_feature_signals. In choose_round_features they feed main_effect_step. Both should always see the same data, but nothing enforces that except both copies staying identical. The inline form also pushes the argument lists across several awkward lines.

I'll add two small helpers in an anonymous namespace near signal_tree_count, one for gradients and one for hessians. Each takes the BoostRun and returns a std::span<const double>, branching on run.split.present. Keeping them file-local avoids touching any header. I could return a pair from a single function instead, but two named functions keep each call readable. They also fit both callers, which pass g and h as separate arguments. The vector-to-span conversion for run.split.grad and run.split.hess stays explicit in the ternary. Without it the two branches would have different types, since run.grad and run.hess probably already convert to spans directly. The returned spans only borrow the run's storage, and that is fine because each is used within a single call expression.

This is a pure refactor. The branch condition, the data, lambda and the other arguments are all unchanged, so the existing tests around tree count and main-effect selection should keep passing as they are. If anything needs pinning down, a test where split copies differ from the gradients could check that both paths pick them up. The formatting-only reflows nearby need no tests.